After a docking, the handheld's armed alarms should be exactly the pending alarms of the records it holds, and the existing test checks only that. It says nothing about how the driver gets there. A docking with nothing to change should leave each appointment record and its armed alarm as they were, with the same modified date and the same notification. An alarm the client armed itself should keep its own notification and not be swapped for a fresh one. Otherwise every docking churns records and notifications for no reason, which handheld software watching them would notice.

The test AfterADockingTheHandheldsAlarmsAreThoseOfItsRecords docks once and sees one armed alarm. The client then makes an appointment on the handheld and arms it through CeSetUserNotificationEx, the meeting is deleted in the post office, and the test docks again. Each time it checks only the armed alarm times that armedAlarms() returns. That would still pass if the driver cancelled and re-armed every alarm on every docking, or rewrote each appointment record and bumped its m_dtModified. Both are plausible ways to reach "alarms equal records", so I suspect the driver does something like that today and the test can't tell. The change to the driver itself is elsewhere. Here I want the test to pin down the behaviour I'm after.

To see the record, I need to read it back from the device mailbox. I'll add a small local lambda that opens CMailboxDatabase on kDeviceMailboxW and walks the primary index. It reads each entry whole into a CItemRecord and returns the m_dtModified value (0.0 when absent) and the m_dwAlarmHandle of the item whose subject matches. Comparing a pair covers both things at once. A record rewritten for no reason shows up as a new modified date, and a re-armed alarm shows up as a new handle. Opening a fresh database per call and closing it keeps it independent of any state the app held. I'll use EXPECT_EQ rather than ASSERT on the open, because the lambda returns a value and can't use ASSERT.

After the first docking I capture the pair for "Meeting deleted in pdaclient" and assert that its handle isn't zero. Otherwise a record with no alarm at all would compare equal trivially. Then I run a docking with no changes the same way as the others: DockAndStart, SyncMain, ExitInstance, reset, Undock. After it I expect the pair to be identical and the armed count to still be one. The count check stays, because keeping the record while dropping or duplicating the notification is a separate failure.

For the client-armed appointment, I'll keep the handle that CeSetUserNotificationEx returned before appending the item. After the next docking I check that the record "Made on the handheld" still carries that handle. The existing check only compares the alarm time within a second, and a driver that cancels and re-arms at the same time would pass it. Comparing the handle is what shows the driver recognised the client's alarm as already correct and left it alone.

I'll also update the comment above the test to say that a docking without changes leaves an armed alarm and its record alone. The later part of the test, where the last pending alarm goes once its item is deleted in the post office, stays as it is. The no-change docking sits between the first docking and the client's edits, so later steps start from the same state as before. The only new fact those later steps rely on is that the extra docking left one armed alarm.